An engine's restarts after a fault are counted only as one total, so a match report cannot tell whether it was started afresh because it crashed, ran out of time or failed some other way. The restarts per engine should be kept apart by the kind of process fault, so users can see why an engine kept being restarted.

Today each Seats keeps restarts_ as one int per engine. When Forget drops a player it adds that player's Restarts() to the engine's slot, and RunMatch sums the vectors from every Seats after AwaitAll. The contestants now report RestartCounts instead of an int, and PipeEngine remembers which Ending faulted its process rather than a bare flag. So the per-engine store here has to hold RestartCounts too, and Restarts() has to hand that type out. I keep the vector indexed by engine, with one RestartCounts in each slot.

Forget can no longer use +=. RestartCounts is probably a map keyed by the fault, so I merge it entry by entry, adding each count into the matching key. A fault kind the engine never hit must stay absent or zero, not turn up from nowhere. The RunMatch total across Seats needs the same merge, and whatever prints restarts needs a look. A test should run an engine that crashes in one game and times out in another, possibly on different Seats, and check that the final counts keep the two kinds apart with the right numbers.